The save tests can put a small private tmpfs under a scratch folder to fake a full disk, and remount it read-only to fake a read-only disk. That helper lives privately inside the wave-file save test, so no other test can use it. Other disk-writing code, probably the export to the removable disk, needs the same failure cases tested. The machinery should be shared test support that any test can use. The save tests must keep their current behaviour: pass, fail with a reason, or skip when the machine does not allow the mount.

Today `onSmallTmpfs` is defined in this test file. It opens a pipe and forks. The child unshares its mount namespace, makes `/` recursively private, mounts a tmpfs with the given options at `mountPoint` and runs `check`. If any of those mount steps fail, it writes "skip: no private tmpfs here (…)" with `strerror(errno)`. The child writes its answer to the pipe and leaves with `_exit(0)`. The parent reads the whole answer, waits for the child, and returns "the child process did not finish" if the child did not exit normally. The read-only test does its own `::mount` with `MS_REMOUNT | MS_RDONLY` on the folder and ignores the result. Because of all this, the file pulls in fcntl, sched, sys/mount, sys/wait, unistd, cerrno and cstring.

The need is reuse, not a bug. Copying the fork-and-mount routine into another test would leave two versions of delicate code to keep in step. So I am moving it into a test-support header and pulling it in with a using-declaration, so both call sites stay as they are. I am also giving the read-only remount a named helper, `remountReadOnly`, next to it. The other way would keep the raw `::mount` call in the test, but then this file still needs `<sys/mount.h>`, and every later test would repeat the flag combination. With both helpers shared, this file keeps only the header under test, gtest, `<functional>` (still used by `expectFailedSave`'s callback), the fixture and the new header.

The helper's contract has to stay exactly as it is. An empty string means pass, and anything starting with "skip" becomes `GTEST_SKIP`, which both callers test with `starts_with("skip")`. Any other string is a failure message. The child must still end with `_exit` so gtest's teardown does not run twice, and the mount must vanish with the child's namespace. The remount has to run inside the child, after the tmpfs is mounted, which it still does because it is called from the `check` lambda. Whether the shared remount helper should report a failure instead of ignoring it is worth deciding. For now I keep the behaviour the same and let `expectFailedSave` catch a save that unexpectedly succeeds.

The build probably needs a look so that the test-support directory is on this test's include path, and linked if the helpers end up in a source file rather than inline. No new test is needed. The full-disk and read-only tests are the check: they should still pass on a machine that allows private mounts, and still skip, not fail, where `unshare` or `mount` is refused.